The Qt help dialog and its link-label helper still carry a leading "T" in their class names, and the dialog's form logic is a public member any caller can reach into. This clashes with the naming used elsewhere in the app layer. I want the prefix dropped, members named in the usual trailing-underscore style, and the form logic kept private to the window.

Right now the Qt THelpWindow holds its forms::THelpForm as a public member named Form and keeps a private Controls vector indexed by table row. The constructor passes *this into Form as the IHelpFormView, and the click lambdas for WebsiteLabel, EmailLabel and CloseButton forward to it. The MainWindow, the win32 HelpWindow and the forms enums and specs (HelpControl, MainControl, FormSpec) are being renamed the same way, so this header and its source have to follow. The forward declaration, the two pointer fields and every qobject_cast and connect on the link-label class need the new name too.

I make the logic member private as logic_ and rename Controls to controls_, but leave forms::THelpForm's own name alone here. Putting logic_ just above controls_ still has it built right after the ListBox1 pointer field, and it still goes first in the constructor's initializer list, so construction order is unchanged. Any outside code that reads window.Form still needs a look, since it will no longer compile. A test should confirm the dialog still builds its controls and that clicking each label and the close button reaches the logic.